The brightness-boost row converts each run of BGR pixels to Cb and Cr with two separate matrix passes, so every input byte is turned into a double twice. The three-plane matrix helper can only produce all three planes, not a neighbouring pair. Computing both chroma planes in a single pass is wanted, so that this conversion does less work in a hot per-row loop.

Today BoostBrightnessRow calls MatrixPlaneOfRun twice with YCbCrFullMatrix, once for plane 1 into cb and once for plane 2 into cr. Each call converts red, green and blue to doubles again. MatrixPlanesOfRun already shares that conversion, but it is fixed at planes 0 to 2 with three separate output pointers, so it cannot make just Cb and Cr. The underlying MatrixPlanes template takes a first plane and a count of planes, so I'll generalise the public entry point to take firstPlane, planes and an array of output pointers, and switch on planes to pick MatrixPlanes<1>, <2> or <3>. That is cheaper than adding a dedicated two-plane function and keeps a single signature.

In the row function I build the two pointer arrays, chroma and rgb, once outside the loop, since the scratch buffers don't move. The inverse call becomes MatrixPlanesOfRun(inverse, 0, 3, ...) with rgb. Every other caller of the old three-pointer form still needs a look and an update. Values of planes other than 1 or 2 fall to the three-plane default, so callers must keep planes between 1 and 3. The test should cover each single plane, both neighbouring pairs and all three, compare each against TransformToBytes at offset first+p, and check that nothing is written past count.